The entity-update mask bits (more-bits, origin x/y/z, the three angles, new-entity, frame, model, colormap, skin, effects, long-entity) are spelled out separately in several places: the update handler keeps private constants, the test message builder and the camera angle code use bare hex values. Nothing ties these copies together, so a typo in one would make the encoder and decoder quietly disagree. I want one shared definition of these bits that the parser, tests, camera code and demo writers all use, so the wire format is stated once. Parsing behaviour must not change.

The entity update handler currently defines its own set of constants in an anonymous namespace: kMoreBits at 0x0001 through kLongEntity at 0x4000, plus kPlacement, which ORs the three origin bits and the three angle bits together. ReadFieldsFrom checks each bit in wire order (model, frame, colormap, skin, effects, then origin and angle pairs interleaved x, angle 0, y, angle 1, z, angle 2), and EntityUpdate takes the low seven bits of the type byte, reads a second mask byte shifted left by 8 when the more-bits flag is set, and reads a short or a byte for the entity depending on the long-entity flag. The file also includes a message-codes header from the demo directory.

The problem is not wrong behaviour but duplication. The test builder that produces entity updates writes the same bits as literals, 0x0002 for origin x and so on, plus 0x80 for the signal bit and 0xFF00 to decide whether a second byte is needed. The camera's AnglesOfOther tests 0x0100 for angle 0. Any new writer, such as one that appends a camera update to a block, would need these bits again. If one copy drifts, a round-trip test could still pass as long as both sides share the mistake, or fail in ways that are hard to trace.

I'll move the bit definitions into the shared message-codes header under the msg namespace, now living in the message directory rather than demo, and make every user refer to those names. I'm keeping plain uint32_t constants instead of an enum class: the mask is a uint32_t that gets ORed, shifted and ANDed, including expressions like shifting the origin-x bit by an index, and a scoped enum would need casts at every one of those sites. kPlacement stays local to the handler because only it needs that grouping, and kPlacementLength of 9 stays as is. It's now built from the shared names.

The values have to match exactly. 0x0080 is not a field bit. It is the signal bit in the type byte, which the handler strips by masking with 0x7F. The local kNewFlag becomes the shared new-entity name, but the bit is still 0x0020. The wire order in ReadFieldsFrom must stay byte-for-byte the same, because only the names change. Since the second mask byte is shifted by 8, the long-entity bit at 0x4000 is only reachable when more-bits is set, and the builder already forces more-bits whenever anything in 0xFF00 is set. That should carry over.

Every include of the old header path needs updating. That includes this file, while the test helpers, which also use sound flag names for the volume and attenuation bits, and the camera code need the new header added. Whether anything else still includes the demo-directory path needs a look across the project. The builder's mask variable should become uint32_t to match the constants and avoid sign-conversion warnings.

Tests should pin down that nothing moved. Build updates with each single field flag and check that the handler reads exactly those fields. Cover an entity above 255, which forces the long form and a second mask byte. Cover an update with only low-byte fields, which must emit no second byte. And check the new-entity flag both set and clear.